When the tunnel loop fails to send a datagram or write to the device, the send helpers hand back only a text string. The errno, a kind for the failure, and whether it was simply the tunnel shutting down are all lost. Callers should get a structured error that they can inspect. The log messages people see today should stay as they are.

Right now send_one on the strand, and send_now and write_device_now in the threads, each return an optional string. That string is built from errno_text(e), from the transport or bonded error's message(), from the message_size error code's message(), or from the literal "tunnel stopping". Callers only append it to a log line. Because the errno and the cause are thrown away at the source, nothing upstream can tell a real socket failure from a shutdown. I'll return std::optional<Error> from all three instead. I'll add errno_error(e), which builds an io Error with errno_text's description and attaches the errno, and stopping_error(), which gives cancelled with "tunnel stopping". Both go next to errno_text in the shared header, which needs to include errors/error.hpp.

The transport path can return r.error() directly rather than its message. The bonded path can return *out.last_error. A short device write becomes an io Error carrying the message_size text. The callers (timers, the DNS block write, the reply send) switch from *err to err->message(), so the log text should be unchanged. That holds as long as Error::message() returns the text it was built with, which I should check. Tests should pin that an EAGAIN-then-stop ends in cancelled, that a hard errno keeps its number, and that the log strings are the same.